Every caller of the account and sub-account pickers opens the dialog and then reads fields off its table directly, each checking the outcome its own way (accepted, a valid cursor, or nothing). The pickers should hand back their choice in one form, so callers keep their current behaviour.

In Tinput4, counterEnter runs the Tkamoku_SEL picker with exec() and then reads kam::code straight from picker.Table1. It ignores how the dialog was closed, so the current row is taken even after a cancel. subAccountPicker runs Thojo_SEL and calls setCounterSub only when Table1->cursor() >= 0. Other callers, such as JournalSearchPanel, test for QDialog::Accepted instead. Each caller reaching into Table1 after exec() is what lets these rules drift apart. I am routing both calls here through the picker's pick(). Its PickedRow carries the values of the current row plus two flags: chosen, meaning accepted, and row, meaning there was a current row.

The behaviour must stay the same here. counterEnter keeps taking the value with no check at all. subAccountPicker tests picked.row, not chosen, because the old guard was about the cursor and not about acceptance. I still need to check what value() returns when there is no row. counterEnter calls it unguarded, so it should probably give an empty QVariant. The shared header comment is also being reworded. Tests should pin down three things: cancelling the counter picker still records the current code, an empty sub-account table leaves the counter sub untouched, and an accepted pick sets hojo_CD.